The branch-picker list still paints its colours from raw grey-scale palette entries such as abu85, abu605, abu41, abu65 and abu120. These numbers say how dark a grey is, not what it is for. This covers the "CABANG ASAL" badge, the hover background, the row separator and the scroll-area border. Those surfaces should use the same role-named colours as the rest of the app, so the list looks consistent and changes with the theme.

Right now the branch picker, IsiPilihCabang, colours its parts from numbered greys. The "CABANG ASAL" Lencana gets its fill from abu85 and its text from abu605. The hovered row paints abu41, the bottom separator line uses abu65, and the daftar-cabang QScrollArea stylesheet draws its border in abu120. Other widgets are being moved onto role names for the same jobs: garisBingkai for frame lines, garisBaris for row dividers, teksRedup for muted text, and latarJendela for hover backgrounds. So I map each use here by its purpose. The muted badge becomes isiRedup and teksRedup, hover becomes latarJendela, the separator becomes garisBaris and the border becomes garisBingkai.

I am choosing role names over just keeping the greys. With the greys, every site carries its own idea of "light grey", and the same role ends up in two shades: the retur dialog used abu50 for hover while this list used abu41. Some of these mappings will therefore shift a shade slightly, which is acceptable and even intended. I need to confirm that isiRedup exists in the warna header. The accent colours from W:: stay as they are. A quick visual check, or a screenshot test if one exists, should pin down the hover fill, the separator, the border and the origin-branch badge.